The source files use JUCE's house layout in places. Preprocessor conditionals are indented to sit beside the code. Class declarations carry two spaces before the colon that starts the base list. Trailing comments and table columns are padded into alignment. This clashes with how the rest of the project is laid out, and the tests and the tool drift further apart in style with every edit. We want the recording reader, the stream classes and the tool's tests to follow a single, automatically applied layout, so that formatting noise stops showing up in reviews. Behaviour must not change.

In the recording reader, every `#if JUCE_USE_FLAC`, `#if JUCE_USE_OGGVORBIS` and matching `#endif` is indented by three spaces. That applies inside the anonymous namespace, inside `readableFormats`, and inside `openCompressed`. `FlacLengthHidingStream` is declared with a double space before its colon. The same JUCE-style habits appear in `StandardInputStream`, in `PcmDataStream` with its padded member comments, and in the damaged-file and format tests, which have hand-aligned case tables and one-line `Case` structs. None of this is wrong. It simply doesn't match what the formatter the project now runs produces, so any edit in these files ends up reformatting nearby lines by hand or leaves a mix of styles.

I'll apply the formatter's output as it stands rather than pick and choose. I could keep the preprocessor indentation through a formatter option. But the formatter's output here puts directives at column zero, and matching it exactly is what keeps future runs free of changes. So in this file the directives move flush left and the double space before the colon drops to one. The rest of the reader file stays as it is. The FLAC header check on `start[4]`, the sample-rate arithmetic, the wrapping in `FlacLengthHidingStream`, and the format-name list in `readableFormats` are all untouched. I must make sure no directive gets lost or swapped while moving it. The two consecutive `#if`/`#endif` pairs in `openCompressed` need to stay paired exactly as before.

The sibling files get the same treatment in the same pass. The `defined(__SANITIZE_ADDRESS__)` checks and the `damagedFiles` counts must keep their meaning. No new test is needed. The existing format and damaged-file tests should pass unchanged, since nothing they exercise moves. A build with FLAC and Ogg Vorbis both enabled, and one with them disabled, would confirm the conditionals still pair correctly.